The LWO2-to-scene converter file is too large and mixes several separate concerns. How layers form a parent hierarchy and take their pivots, and how per-point texture coordinates are stored and budgeted, are buried in the same file as surface, texture and mesh assembly. That makes each part hard to read, review or test on its own. I want both pieces to live on their own, each usable and testable without building a whole scene, while the converter keeps its present behaviour exactly: the same warnings, errors, layer order, pivot results and coordinate columns.

Right now the converter file holds two self-contained pieces of logic next to scene building. The first is the layer tree. `buildHierarchy` places layers last first. Each layer's parent is the layer with that number nearest before it in the file, or else the nearest after it, and `findTop` union-find rules out the layer's own subtree. A parent of 0xFFFF names no layer on purpose, so it gets no warning; any other missing parent gets the missing-parent warning and the layer becomes a root. The result is a pre-order list plus `parentOf`. Alongside it, `movePoints` subtracts the pivots from a layer's points, its own first and then each ancestor's, and `checkPivotWork` caps points × depth against a floor plus a per-byte allowance. The second piece is texture-coordinate storage: `StAllowance`, `putSt`, and `VertexStTable` with its dense and sparse layouts and its `take()` into `StColumns`.

Neither piece depends much on `LayerScene`. The only coupling is that `movePoints` takes a whole `LayerScene` and `checkPivotWork` takes the vector of scenes, yet both read nothing but the points. So I'm moving each piece into its own importer header and source and narrowing those two signatures. `movePoints` will take the layer's point vector. `checkPivotWork` will take the hierarchy plus a plain vector of point counts, which the caller builds from `scenes` before the check. I could have moved `LayerScene` out along with them, but it is tied to surfaces and corners and belongs with scene assembly. Narrowing the inputs keeps the new units free of that type and easy to drive from tests with plain data.

Once the code moves, this file no longer needs the matrix and transform-step includes, and it needs the two new headers instead. The `using MeklScene::k...` declarations for corners, faces, point, s/t, sts, surface, vertex, vertices and x/y/z look unused now. Probably their uses either moved out or were already gone, so I'll drop them and let the compiler confirm. The `St` alias has to come from the new coordinate header, because `LayerScene` and the later steps probably still use `St` and `StArray`. I'll also drop the empty "Field names" section header while I'm here.

The order of operations must not change. The work check still runs on the whole hierarchy before any points move, so an oversized file fails before it does the expensive work. The warning and error texts move verbatim with their functions. I reserve `pointCounts` with `layerCount`, which I need to confirm equals `scenes.size()`. A mismatch would only waste a reservation, but a wrong value would hint at a real bug. Layers with no points still go through `movePoints`, and it returns early for an empty vector, as it does now.

I have to check the callers of `VertexStTable` and `StAllowance` further down this file, since they now compile against the header. Their interfaces stay the same: `reset`, `put`, `of`, `take`, `visit` and `points`. Any other users elsewhere probably need the new include too, so that still needs a look.

Tests should pin down the hierarchy rules directly. The nearest earlier parent wins over a later one. A later parent is used when there is no earlier one. A would-be cycle is refused. A parent of 0xFFFF is silent while other missing numbers warn. Siblings and roots come out in file order with parents first. For pivots, a nested layer's points should end up offset by minus the sum of its own and its ancestors' pivots. The work cap should fail once points × depth passes the allowance. On the coordinate side, the dense and sparse layouts should give the same `StColumns` for the same input, and `StAllowance` should report its error when the count exceeds the floor plus the file size. Finally, one whole-file conversion should come out unchanged.